Several delegate methods hold a Status in a const local and then return it. That forces a copy of the error and its message where a move would do. setProfile also builds its "Cannot change profile while advertising" error on every call, even when nothing is advertising. These paths should build errors only when needed and hand them back cheaply, with the same codes and messages as today.

The table-driven parser tests should also report every failing case rather than stopping at the first one, and should show inputs containing control bytes in a readable form.

Right now setProfile builds a `const Status advertising` error up front, then returns it from two places: the early isAdvertising() check and the shouldAdvertise_ re-check inside queue_.sync. Because the object is const, neither return can move from it, so each one copies, message string included. The error is also built on every call, even on the usual path where nothing is advertising. I want to keep the single definition of the error text, so I'll wrap it in a small lambda and call it at each return. That builds the Status only when it is actually needed and returns a prvalue. Applying std::move to a const object would still copy, and writing the literal out twice would duplicate it. Both sync lambda branches still yield a Status, so the deduced return type holds. In startAdvertising, and in CentralDelegate::stopScan, the local `status` is probably returned later, so I'll drop const there so the return can move. The codes and messages don't change. Tests should still pin kAlreadyAdvertising when setProfile is called while advertising, and kNotScanning from stopScan when no scan is running.

While I'm here, I'll fix the ScanOptions and bluetoothUUID table tests. They use ASSERT_* inside loops, which aborts the whole test at the first bad case. They also stream raw inputs like "\r" and "\xFF" into failure messages. I'll switch to a SCOPED_TRACE that uses PrintToString for the case text, use EXPECT_*, and `continue` when the precondition fails so later cases still run.